The tests carry several copies of a temporary-folder helper that differ in behaviour. Some quietly go on with an empty path when the folder cannot be made, so a test could write its files somewhere else. I want one shared helper that fails the test at once instead.

This file defines the constructor and destructor of its own TempFolder. The constructor throws std::runtime_error when mkdtemp fails, and the destructor removes the folder with remove_all, ignoring any error. Other test files keep their own copies. Two of them (TempFolder and Folder) only set the path when mkdtemp succeeds, so a failure leaves an empty path. After that, File() builds bare relative names, and the crash test has to guard it with ASSERT_FALSE on Path().empty().

I am moving everything to the shared header in testing_support, which declares the constructor and destructor out of line. The definitions here have to go, because this file's helper header now includes the shared one. Leaving them would define a global TempFolder that no longer matches any declaration. The test files drop their local classes and name testing_support::TempFolder, directly or through a using-declaration or using-directive. The shared class must therefore offer both File() and Path(). The folder prefixes differ across the copies (kestrana-app-, kestrana-, kestrana-crash-), so one name will have to cover all of them. A test should show that an existing user still gets a fresh folder that is removed afterwards. It should also show that a folder that cannot be made fails the test straight away.